Saving a scan, as binary or as text points, can today only be tested through the whole workspace: a loaded scan, the scripted platform and its messages. That makes it hard to check that a written binary file describes its own records correctly. Caller-supplied header fields such as the point level or point count may not match what is actually written. The writers and the check that refuses a bad level or an empty scan should be usable and testable on a bare scan. Header, size, progress and error texts should be pinned down exactly.

The only tests of saving in this file go through the workspace fixture (`TScanCharge`). They call `T.EnregistrerScan` and read the message the platform received. That covers the user path but not what the writer itself produces. Related work in the other test files already moves point editing and binary reading to free functions taking a `TEtatScan`. Editing tests now use `TScanSeul` and call `MasquerSelection(Scan)`, and the reader returns a result instead of filling the workspace. Writing should get the same treatment, so I add a second fixture alias, `Ecriture = TScanSeul`, and test the writing pieces directly on `Scan`.

The main property I want is that the header written describes the records written, whatever the caller passed. I give a header with `NiveauPoints = 4` and `NbPoints = 999`, plus values that should survive: `RecModl.Q1a4 = 2` and `NiveauAffiche = 1`. Then I write level 1. The file should be 296 bytes plus 16 per cube of that level. The int32 at offset 8 should be 2, which I take to be the `Q1a4` value carried through. At 8+232 and 8+240 I expect the level actually written and `NbCubesNiv[1]`, not 4 and 999. At 8+248 and 8+268 I expect the scan's own `CooMin.X` and `CooMax.Z`, and at 8+272 the displayed level, 1. The last progress text should be "écriture 100 %", so progress reporting goes through the supplied output, probably `Sortie` from the fixture. Writing level 0 as text should give exactly what one `AjouterLigneXYZ` per cube of that level, in iteration order, gives. Building the expected string with the same helper keeps the test independent of number formatting.

The refusal check needs its own test because the user-level test only sees the last message. A level of -1 or 5 must give "niveau à enregistrer invalide". The bound also has to follow the scan: with `NivMax` set to 2, level 3 is refused too, while level 0 passes. A default `TEtatScan` must be refused with "aucun scan à enregistrer" even at level 4. This shows the emptiness check happens even when that level is otherwise valid. Both errors should come as `EErreur` with that exact text, and `AttendreErreur` checks that.

The existing test `SansScanRienNEstEcrit` stays unchanged. It still verifies through the workspace that no file is touched and the same message reaches the user. So the workspace should probably call the same check before opening any output. The new includes show where things live: `scan/EnregistrementScan.h` for the writer and check, `scan/FormatXYZ.h` for the line formatter, `util/Erreurs.h` for the exception. I still need to confirm their signatures match how I call them here.